The boundary's way in for GBK/GB18030 bytes is not wanted any more and is going away. The boundary fuzz target still runs arbitrary bytes through it, so it would stop building. Even so, it should keep checking engine text as a cut or a GB18030 file may leave it, with broken characters but never a NUL. Showing such text must never fail, and the valid characters must survive a trip through UTF-8 and back.

The fuzz target reads the input as UTF-8 with FromUtf8 and then as GBK with FromGbk. When FromGbk succeeds, it checks that the result has no NUL and round-trips it through ToUtf8 and FromUtf8. When FromGbk fails, it checks that the output is empty and that the offset lies inside the input. FromGbk is being taken out of the boundary together with its line-break normaliser, so that second half no longer compiles. Its header said it took the bytes as they are, turned line breaks into CR LF, and refused a NUL.

I won't drop the GBK half. I'll feed the raw bytes straight into ToUtf8 whenever they hold no NUL, because engine text never holds one. ToUtf8 turns anything that isn't valid GB18030 into U+FFFD and never fails, which is exactly the broken-character case I want covered. The rest stays as it was. FromUtf8 must accept the UTF-8 that comes out. When no U+FFFD appears, ToUtf8 of the result must equal Normalised(utf8). ToGbkOutput runs on the bytes as well.

Nothing here makes breaks CR LF any more, so lone CRs and LFs reach ToUtf8 unchanged. The Normalised comparison should still hold, but that is worth watching in runs. The header comment needs rewording, and the unit tests that use FromGbk have to go.